JSON errors in a Mirelo work file are reported badly. An empty or whitespace-only file gets a generic JSON error instead of being called empty. A file cut short points past its real end with a misleading reason. Some errors are placed one character too early. A position can fall inside a multi-byte Cyrillic character and give an odd column. Several messages name the wrong problem: a missing comma reads as an unclosed object or list, and a trailing comma reads as "object expected". Users fix these files by hand, so the line, the column and the wording must point at the real mistake.

Today documentOf takes Qt's error.offset, subtracts one (clamped at zero) and passes that byte index to positionText. positionText walks the bytes up to that index, counting lines on '\n' and presumably counting columns per character rather than per byte. The reason text comes straight from parseErrorText. The subtract-one rule rests on the idea that Qt's offset sits just past the character that stopped the parser. That holds for most errors but not all of them.

As I read Qt's parser, IllegalNumber and GarbageAtEnd report the offset of the offending spot itself, so subtracting one lands a character early. When the document ends before parsing finishes, the offset is at or past bytes.size(), and whatever error code Qt picks describes a symptom rather than the fact that the file stops. An empty or whitespace-only file also fails as a parse error, and "файл пуст" is far clearer than any coordinate. The current wording is probably misleading too. UnterminatedObject and UnterminatedArray seem to come up when a value is followed by neither a comma nor the closing bracket, which is usually a missing comma, not an unclosed object. MissingObject seems to come up after a comma with no value, which is the trailing-comma case.

So I handle three cases before computing the position. A trimmed-empty file fails at once; I'm relying on fail not returning, as its other uses suggest. If the offset is at or past the end, I place the error at bytes.size() and say "файл обрывается". If the error is IllegalNumber or GarbageAtEnd, I use the offset as is. Otherwise I keep the old offset-minus-one rule. I considered correcting offsets inside parseErrorText, but that function only maps codes to words and has no bytes, so the decision belongs in documentOf. The three message strings get reworded to describe what the user actually wrote.

positionText also needs hardening. Any offset, adjusted or not, can land on a UTF-8 continuation byte. I clamp the offset to bytes.size() first, then step back while the byte is a continuation byte (top bits 10) until I reach the lead byte. The column then names the character the byte belongs to. The clamp also lets the loop drop its second bound. Stepping back stops at zero and is skipped at the end of the buffer. That also matches Qt's offset type, which is int, so the clamp in documentOf can compare against a plain 0.

Tests should cover these cases:
- An empty file and a whitespace-only file both give "файл пуст".
- A file cut off mid-object reports its last position with "файл обрывается".
- A missing comma gets the new object and list wording.
- A trailing comma gets "после запятой нет значения".
- A malformed number and trailing garbage point at the exact character.
- An error right after Cyrillic text gives a column counted in characters, not bytes.